TORVALE_ADV has several weak spots. When the fit leaves a sum of squares of zero, such as a perfect fit, a single observation or no degrees of freedom, the CED block shows NaN. A scratch file sits in TMPDIR while the sets are written and stays there after a kill. If the error file cannot be created, or an error's details went only to the listing, the screen does not say where to look.

Wanted:
- Undefined values print as UNDEFINED, with a warning in the listing and on the screen, and the run still ends normally.
- The scratch file never shows in TMPDIR.
- The screen always points the user to the error.

Today the correlation block is written with one format that prints five G11.5 values: CED, PROB, CL99, CL95 and CL90. `squared_correlation` returns sab squared over saa times sbb with no check on the divisor. If the ordered weighted residuals are all equal, saa is 0 and the result is 0/0. The same happens with sbb when the mean ordered simulated residuals are all equal, or when a simulated set has no spread. The NaN then runs through PROB and the limits and lands in the listing, and probably in fn._rdadv. A user sees "NaN" and cannot tell whether the program broke or the fit is degenerate.

I plan to split the computation in two. `correlation_sums` returns sab, saa and sbb, so each caller can decide whether a value is defined before it divides. `squared_correlation` then only runs on sums it may use. If the product saa·sbb comes out as exactly 0 through underflow while neither factor is 0, it divides by one sum at a time. I prefer this to formatting a NaN as "UNDEFINED" after the fact, because the cause (which sums were 0) is exactly what the warning has to name. The block becomes one line per label, using a value format or an UNDEFINED format, and the first line keeps the leading blank line. Each warning is two lines and goes to both the listing and the screen.

The cases I want pinned:
- A perfect fit with ALTVAR leaves the residuals all equal, so CED and PROB are undefined, but the sets still vary and the limits stay numbers.
- The same fit without ALTVAR gives sets with zero spread, so all five values are undefined and both warnings appear.
- One observation against one parameter also makes all five undefined.
- Two observations against two parameters, with sensitivities (1,1) and (0,1) and unit weights, makes the hat matrix the identity. Every simulated set is then exactly zero, so PROB and the limits are undefined while CED is still a number.
- An ordinary fit must show all five numbers and no WARNING, as the guard.

Each run must end normally with "Normal termination", and no text may contain NaN or nan. Building these fits needs `fit_files` to accept an edit of the fit before the files are written, and the covariance at fn._init must be recomputed for the rows kept.

For the scratch file, the runtime test so far expects one entry in TMPDIR while the unit is open, so the name stays visible until close. A SIGKILL skips any cleanup. The name has to be removed as soon as the file is made, and the unit keeps working through the open descriptor. My test sets TMPDIR to a directory of its own and starts a long run with NSETS=20000000 in a child process. It watches /proc/pid/fd until some descriptor points into that directory and has data, then lists the directory, kills the child and lists it again. Both listings must be empty. A second test covers two error stops taken while the scratch file is open, NSETS=1 and a missing fn._wt, and also expects an empty directory.

For error reporting, two golden cases make the error file's name a directory ("/"), one for TORVALE_ADV.ERR and one for TORVALE.ERR. The message must then reach the screen. A non-numeric mean true error writes its detail only to the listing, and only the count line goes to the screen. In that case the screen should say the run stopped on an error in fn.tvadv and name the listing fn.#torvaadv. That depends on the runtime knowing a unit was written after the screen last was, and screen lines that merely repeat what the unit was given must not count as the screen catching up.